Optional text in the model (test case and suite fields, result messages, reruns, path names) is stored as a standard optional around the string type, and the extra flag makes every such field wider than it needs to be. Storage should shrink everywhere, while Python still sees None versus a string exactly as today.

Today the Python helpers here work on `std::optional<corvane::XmlString>`. `new_optional_str` returns None for an absent text and otherwise builds a str from `view()`. `to_optional_text` maps NULL or None to an empty optional and sanitises a str through `clean_text`. The model structs, `PathElement` and the pickling helpers all use the same spelling. The field-access code already has a local `OptionalText` alias, but only in its own namespace. I want one model-level `OptionalText`, probably a compact optional whose absence costs no separate flag word, and every layer should use it. These helpers must switch because pickling's `from_python` assigns their result straight into model fields, and the `Boxed<T>` overload now goes through a generic `Optional<T>`.

The new type has to keep the surface the callers rely on: default construction as absent, construction from `std::nullopt` (the `PathElement` default argument and the test generator both use it), `operator bool`, `->view()`, and move. A present empty string must stay distinct from absence. Tests should pin down None, "" and non-empty text through `to_optional_text` and `new_optional_str`, pickle round trips of every optional text field, and probably the smaller struct sizes.